A sweep with many varied values spends a noticeable time checking every value before it computes its first row. A SIGINT or SIGTERM that arrives during that check is not handled like one that arrives while rows are being written: the user does not reliably get the usual "stopped by SIGINT/SIGTERM after N of M rows" report or the matching exit status. A stop signal should be honoured and reported the same way at any point once the sweep has started, including during value checking, and a large sweep should stop promptly there.

Today `sweep_command` builds the request, calls `check_sweep_values`, works out `total` with `shard_size`, builds the identity and header, and only then calls `set_stop_cooperative(true)`. `check_sweep_values` applies the base scenario and then each varied value on its own, with no look at the stop state. So any signal that lands before the cooperative switch goes down the other stop path. With tens of thousands of values that window is wide. The current test hides this, because it uses few values and a long `--t-max`, so nearly all the time is spent on rows.

I want to set the cooperative flag earlier, just after `total` is known, so that `total` is available for the report. The value loop in `check_sweep_values` then checks `stop_signal_received()` before each value and returns early if a signal has come. Back in `sweep_command`, if a signal is pending, I return `stopped(0, total, false)`: zero rows done out of the full count, before any head or output file is written. I prefer this to moving the check after the output setup, because that would leave a table behind for a sweep that never began. I also prefer it to throwing from the checker, because stopping is not a scenario error. The header comment of `check_sweep_values` has to say that it can return early on a stop signal.

Edge cases: a signal during the base `apply_scenario` call is only seen at the first value, which is fine. A value that would be refused later is never reached, so the stop wins over the error. It is also worth confirming that `stopped` with `false` leaves no partial file behind, since none has been opened yet.

The test should make value checking the long part. I will use a sweep over `r0=1:7:0.0002` on one thread, which gives 30001 rows and takes about a second. I will send SIGINT after 100 ms and expect status 130 and the "stopped by SIGINT after " text. The SIGTERM-with-`--resume` case then expects "of 30001 rows", fewer than 2 + 30001 kept lines, and a resumed table equal to the whole one. The foreign-sweep check becomes the same range with step 0.0004, which must still be refused as "not a table of this sweep" with status 2 and leave the file untouched.